The runtime tests don't check several window behaviours. These are the ordering of the main window's events 0, 3 and 4, a dialog's close-box event 1 whose handler can refuse the close, and stacking of overlapping controls. Another gap is a control that borrows another control's click handler while still reporting itself as the event source. The shared test block needs the forms and trace fields to check all of this.

Today the shared test header's handler table covers created, click, key drop, char replace, exit and edit-changed. The trace records counts for some of these, a flag for whether every control existed at event 0, and a creation hook. Nothing records which item a click came from. Nothing records the order of the main window's own events, and the dialog's own item has no event wired to it. So the new loading and loop tests have nothing to assert against.

I'll add three handler positions before kHandlerCount so the table's size follows automatically. The handler array in the test block also has to grow in the same order. I also need an item id for a second dialog button. It has no events of its own: its record links to kDialogButton's, and its geometry overlaps that button. For that I'd add the clicked item, the ordered list of window events, a count of close requests, and the answer the close handler should give. That lets one test expect {0, 3, 4} normally and only {0} when event 0 unloads the window. Another test can check that a zero answer keeps the dialog open and a one lets it unload. The overlap test should pin down that the earlier item is on top, and that the linked button runs its link's handler while reporting itself as the source.